In the many-core settings dialog, the "Advanced Calibration Settings" frame stops short of the per-core calibration grid. The bottom row of name, idle and TjMax boxes sits on or past the frame's lower edge. The frame should fully enclose every row for any number of cores.

Today `make` sizes the group box with `calibrationHeight = GridTop + gridRows * GridRowHeight - 6` and places it at y = 4. The grid rows are laid out from `GridTop`, one `GridRowHeight` step per row. Subtracting 6 pulls the frame's bottom edge up into the last row, so that row's boxes cross the border. This happens whatever `gridRows` is, including a single row. The cleanest fix is to drop the subtraction so the height follows the grid exactly. I prefer that to shrinking `GridRowHeight` or moving `GridTop`, because either of those would shift every row just to fix the frame.

The group box gets 6 units taller. Anything placed below it from `calibrationHeight` probably moves down too, so I still need to check the later controls and the dialog's overall height for overlap or clipping. A layout test should build the template for several label counts and assert two things. Every grid control must lie inside the group box rectangle. The next section must start below the box's bottom edge.